The journal's password check value is tied to fixed 16-byte buffers and a hard-coded CBC encryption mode, separate from how the container describes its cipher. It should follow the chosen cipher's own parameters, without changing the journal's on-disk layout, so existing journals still resume.

Today `journal_key_check` takes a raw algorithm number and key length. It always calls `convmech_buffer` with `CONVMECH_CBC_ENCRYPT` and a 16-byte zero IV, and writes into a 16-byte `out`. `JournalHeader::key_check` is also a literal 16. Both callers in `container_encrypt` already hold a `CipherChoice`, but they pull `algorithm` and `key_length` out of it, and the first sizes its local `check` as 16. So the mode and the sizes are repeated in each place instead of coming from the cipher table.

I will pass the `CipherChoice` itself. The function will take the mode from `cipher.encrypt_mode` and the length from `cipher.key_length`. The buffers will use the container's key-size and block-size maximums instead of bare 16s, and I will include `cipher_choice.h` in the journal header. Encoding copies `sizeof h.key_check` bytes at offset 88, so a static_assert that the field is still 16 bytes keeps the header layout fixed. `out` is zeroed first, so a key shorter than the buffer still compares whole in `memcmp`. A test should show that check values and header round-trips match those of journals written by the current code.